Today the minque-cov analysis, from a trial table to its variance and covariance components, correlations and jackknife standard errors, can only be run through the `minque analyse` command. When anything fails, such as a missing column, a text value in a trait or a refused model, the process stops. Other programs need to run the same analysis in memory. They need failures reported as errors they can catch, with nothing left behind. Calls from several threads must be safe. The command line has to give the same results as before.

The front-door header currently exports more than the command entry point. It also exports `TrialDesign`, `CodedTrial` and `codeTrial`, and the source file implements them next to the number parsing and the `levelsOf` ordering. Levels are in numeric order when every code is a finite number, so "2" < "10", and byte order otherwise. Female and male share one coding. Missing codes either stop the run or, with `dropIncomplete`, are dropped and their lines recorded. All of this reports problems through `stopRun`, which exits the process. That is fine for a command and wrong for a library. I want a library in `minquecov/analysis.hpp` that takes a table in memory and a model spec, and throws `RunError` instead of exiting. The command then becomes just one caller of it.

Wrapping the command would not do, because the coding logic lives in the front door. So I am moving the coding into the library and shrinking this header to `runMinqueCommand` alone. It no longer needs `trial_table.hpp` or `model_builder.hpp`. In the source, the includes for the driver, the worker pool and the writers give way to `minquecov/analysis.hpp` and `driver/interrupt.hpp`. Callers of `codeTrial` elsewhere, probably tests, need a look and need pointing at the library. Death tests must turn into ordinary tests that expect a run error with its code and message. The trial-table parse errors are one example: they should still name the file and the line, as in "T.TXT: line 2: ...". Tests should also pin down the level order, the shared parent coding and the dropped lines, so the command's output does not change.